Module-list entries are currently identified by C++ type identity. Nothing that names a module by its JavaScript module name can be compared with such an entry. Events sent to modules also depend on headers for concrete module classes. Entries should carry the module's name and compare equal when the names match. Contexts should be handed to module creators by const reference, without copying the shared pointer.

Today ModuleClass holds a std::type_index taken from typeid(T), and operator== compares those indexes. The moduleClass<T>() helper builds the entry from the type and a creator that takes a std::shared_ptr<AppContext> by value. Because of this, a provider list entry can only be matched against something that knows the C++ class. Code elsewhere, such as the linking state and the remote-notifications subscriber, reaches into LinkingModule::kName or NotificationsPushTokenModule::kName to get a name. It has to include those module headers to do so. I want the entry to carry the same string the JavaScript side uses. Then equality means "same module name", which is what registration and event routing care about, and callers can read a name straight off an entry.

I'll replace the type field with a std::string name and have moduleClass<T>() take T::kName. That makes kName a requirement on every module class, so test helpers like NamedModule need a static constexpr kName as well. The creator's parameter becomes a const reference. It still builds the module from a weak_ptr of the context, so ownership doesn't change. The includes for typeindex and typeinfo go, and string comes in. One edge case: two different classes that share a kName now count as equal. Probably that's intended, since the host registers definitions under the module name anyway. A test should check that entries with the same name compare equal and different names don't. It should also check that registration order and names still come out as listed.